The control library has no progress bar and no multi-line text box. Forms ported from VCL that use TProgressBar or TRichEdit do not compile or have nothing to show. I want both, with their usual VCL names and behaviour. The progress bar needs Min, Max, Position, Step, StepIt and StepBy, and Position must always stay inside Min to Max. The text box needs Lines, ReadOnly, WordWrap, ScrollBars and OnChange, and typed text must come back into Lines. Filling many lines in a loop must stay cheap.

This header declares the page controls, TPageControl and its sheets, but has no progress or memo-style control. Native-backed controls already follow a pattern: they override CreatePeer and UpdatePeer and call PeerChanged when their state changes. I'll add both new classes the same way, backing them with QProgressBar and QPlainTextEdit. QPlainTextEdit fits because the text is plain lines, not formatted text.

For TProgressBar, SetPosition clamps to FMin..FMax with std::clamp. Raising Min above Max pulls Max up, and lowering Max below Min pulls Min down, so clamp never sees an inverted range. Both setters re-run SetPosition so the value follows. StepIt and StepBy just route through SetPosition. A test should cover SetMax below the current Position and SetMin above Max.

TRichEdit is harder. The non-const Lines() calls PeerChanged before handing out the list, so adding many lines costs one refresh per loop turn, not one per line. UpdatePeer joins the lines with '\n' and only calls setPlainText when the text actually differs, so the cursor isn't reset for nothing. The textChanged handler writes the user's text back into FLines and fires OnChange. A FSyncing flag stops our own setPlainText from echoing back, and an Alive check covers a peer that outlives its owner. WM_CHAR handling in DefaultHandler has to flush pending peer updates first, or a typed character lands in stale text. Tests: adding lines then typing a character, and OnChange not firing for changes the program makes itself.